When the program dies in the middle of a game, whether by a crash, a kill or a power cut, the game is simply lost. The next start shows the start screen as if nothing had happened. The player should be asked to continue the unfinished game. "Ja" puts it back on the table exactly where it was. "Nein" ends it the way "Beenden" would, with its result stored, so that no game vanishes or counts twice.

Right now the table window keeps the game only in memory in m_game. RecordGame runs from closeEvent on every close, and the splash opens the start screen directly. A game interrupted mid-spin leaves no trace. The game core now gives a Snapshot, restore, and a drawn spin that can be finished by finishSpin. So the table needs to hold a settings::GameJournal, write every change to it, and at startup offer what it holds. I put this in a method called OfferResume. The splash calls it before the start screen and skips the screen when the game is resumed. Only the instance holding the single-instance lock gets that far, so no other process touches the journal. I forward-declare GameJournal in the header and keep it in a unique_ptr. A journal() accessor lets tests wait for writes.

Restoring has to redraw the whole table: the board, the stakes, and possibly a count-up already underway. So I pull showBoard and showCountUp out of AddToBoard and SettleBets, so the restore can reuse them. Declining calls abandonGame, which finishes the spin, scores the game and reports the standing, or the store that was set aside.

closeEvent has to change as well. A normal close removes the journal and records the game. When the session ends, the journal is kept so the game is offered again, and it must not be recorded then, or it would count twice. Tests should cover the resume, the refusal, and that a game is counted exactly once.